oapiCreateVessel accepts any non-empty name that is not already taken, including names with a colon, surrounding blanks or control characters. Such a vessel cannot be saved to a scenario and read back under the same name. Creation should refuse these names and report why.

Right now oapiCreateVessel only rejects a null name or class, or a name already held by an existing vessel. In a scenario, a vessel block's first line ends the name at ':'. Saving also probably trims blanks, and line breaks or other control bytes would corrupt the file. So a name like "Probe:1" or " Probe" is accepted at creation but probably comes back different after a save and reload. I'll put a small predicate in the text helpers next to EqualNoCase. It rejects empty names, names that differ from their Trim, any ':', any byte below 0x20, and 0x7F. I cast each char to unsigned char for the comparison, so UTF-8 bytes above 0x7F stay allowed.

I considered sanitising the name instead of refusing it. That would hand the caller a vessel under a name it never asked for, and a later lookup by the original name would fail. Refusing and reporting is clearer. The check runs after the duplicate test and returns nullptr, the same as the other failures, so the host file needs to include text.h. The scenario reader could use the same predicate, but that still needs a look. Tests should cover each rejected case: empty, leading or trailing space, colon, tab, newline and DEL. They should also confirm that an ordinary name and a non-ASCII name are accepted and survive a save and reload.